The application entry code mixes operating-system details with startup logic. It handles SIGTERM/SIGINT through a socketpair, checks for a usable X11/Wayland display, and hides all of this behind `#ifdef _WIN32` blocks. Other places do the same kind of thing in their own way: the HOME check in the config code, the detached program launch in the main widget, and the recording-lock test in the output code. The goal is one place that holds these platform-specific answers, so that startup, configuration and the UI read the same on every platform. Behaviour should stay as it is today: signals still end the event loop cleanly, and the display and home checks report the same problems.

Today this file does three jobs that are not its own. First, it has a POSIX-only termination hook. quitOnTerminationSignals opens a socketpair and installs sigaction handlers for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte, which is async-signal-safe, and a QSocketNotifier on the other end sets g_quitRequested and calls QCoreApplication::quit. On Windows it is an empty stub. Second, it defines displayProblem, which looks at the arguments, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the X11 socket folder and explains why no window can appear. Third, it pulls in sys/socket.h, unistd.h, csignal, QSocketNotifier and QRegularExpression only for those two jobs.

The problem is that each caller that needs an OS answer writes its own `#ifdef`. AppConfig::homeProblem has its own POSIX HOME check. MainWidget starts programs through QProcess directly. SafeOutput has a private heldByRecording that uses flock. These are scattered and hard to see at a glance. I want platform behaviour to live behind a small interface, AppPlatform.h, with one implementation per OS. Here that means I move the signal plumbing and displayProblem out. The startup code then calls quitOnTerminationRequests(*app, &g_quitRequested) and no longer knows how a termination request arrives.

I pass a pointer to g_quitRequested and leave the flag in this file's anonymous namespace. The alternative is to let the platform code own a global of its own, but runVelqora reads the flag after the event loop ends, so it stays here. The name says "requests" rather than "signals" on purpose. A Windows implementation could later react to console-close or logoff events behind the same call, while today's Windows stub does nothing, which matches the current behaviour. The declaration of displayProblem in the startup header goes away. That header now includes AppPlatform.h, so existing callers and tests that use displayProblem through it still compile. The QByteArray and QStringList includes there can go.

Edge cases to keep intact: the signal handler must still do only async-signal-safe work. If socketpair fails, the code must still return quietly without installing handlers, so that SIGTERM keeps its default action and does not write to a dead descriptor. displayProblem must keep its exact messages ("no display: DISPLAY is not set ...", "no display: nothing serves DISPLAY %1"). It must also keep its rules: `-platform` in the arguments, or a non-xcb/non-wayland platform, means no check; a set WAYLAND_DISPLAY is enough; the ":N" or ":N.S" pattern is matched against the socket file X<N>. On the side, homeProblem delegates to homeFolderProblem, startProgram_ becomes startProgramDetached, and SafeOutput uses platform::heldByWriter. openInPlaceOutput now refuses when a recording holds the file, so the in-place path checks as well and not only the replacing path.

For tests, the existing displayProblem cases should pass unchanged through the new header. A POSIX test could raise SIGTERM with the event loop running and check that it ends and that the quit flag is set. For heldByWriter, one test should hold an exclusive lock from a second descriptor and expect the in-place open to fail with "output is being written by another recording".